Several test sources contain lines that break the project's formatting conventions. Some calls run past the column limit, and some long string literals and newRow chains are wrapped in awkward ways. When the formatter runs on the test code it reports differences, and that makes real edits hard to review. The test files should pass the formatter cleanly, with no change in behaviour.

In this file two spots do not match what the formatter wants. The first is in runTool, where the tool.start call with RAZMNOZHATOR_CLI, the "--encoding" "cp1251" pair and the appended args sits on one line that is too long. The second is in list(), where the template passed to setPlainText for "templateEdit" is a multi-part QStringLiteral hung off the open parenthesis with deep alignment. I am breaking the start call after its first argument and moving the QStringLiteral onto its own line under setPlainText. Its concatenated pieces keep exactly the same text, including the split between "с" and "доставкой". That matters because the generated-lines check with the fields "0", "1000", "300" depends on this template.

The same cleanup applies in the other test files. In the data-driven tests I move newRow chains so the row name stands alone and its values follow on the next line. Where an argument is too long to wrap cleanly, I pull it into a small local first: a QByteArray holding the expected --diverse message, and a row lambda in the restrict test. I am not adding a formatter exception, because the goal is to have no exceptions at all. Nothing here changes behaviour, so no new test is needed. The existing suites should pass exactly as before, and the formatter's check should now report no differences.